The MEncoder command tests repeat themselves around Xvid in AVI. The first whole-command row already shows the full AVI/Xvid command line, including that no dsize is written into the video filter chain. Yet a separate option row checks that same omission again, and a second whole-command row spells out another full Xvid-in-AVI command just for level 1. The suite should state each AVI/Xvid behaviour once, so a deliberate change to those arguments fails in one place rather than several.

In wholeCommand_data, the first row encodes a DVD title to AVI with Xvid. Its expected arguments show "-vf scale=624:352,harddup", "-force-avi-aspect 1.78" and the xvidencopts aspect. So it already shows that the AVI path carries the display aspect in AVI-specific options and not as dsize in the filter chain. The "Xvid in AVI" row in option_data asserts only "-vf scale=640:360,harddup", which is the same fact a second time. The "DVD, level 1, Xvid in AVI" row writes out a whole second command line that differs mainly in the level-1 xvidencopts (turbo, vhq=0, nohq_ac, notrellis, me_quality=4). Any change to how AVI/Xvid commands are built means editing several near-identical expectations.

I plan to drop both redundant rows. The display-aspect comment in option_data now says AVI is excluded and points at the first whole command instead of describing a finishing step. That keeps one concrete expectation as the reference and avoids a claim about another stage that this file does not test. The remaining MP4 row still pins that dsize=1.33333 goes into the filter chain for a 4:3 title.

One risk needs a look before I remove the level-1 row. If no other row checks the level-1 speed options in xvidencopts, removing it leaves them untested. I need to confirm they are covered elsewhere, or accept that they lose coverage. No production code should change. The remaining tests should still pass as they are.